The user-defaults store is written over when it should be left alone. If a pipe, a device or a folder stands in its place, including a symbolic link to one such as /dev/zero, the next save replaces it, and the user's link is lost. A store the user made read-only, or one on a read-only file system, is also replaced. Both should stay exactly as they are. Saves should fail, changes should stay in memory for the run, and one warning per store should say why.

Today readStore follows links and checks whether the store is a regular file. If it is not, noteIrregular warns once that it "is not read", and the function returns a StoreRead whose kind is still the default, Missing. writeLocked cannot tell that from an absent store, so the save goes ahead and writes a fresh file in its place. The existing pipe test asserts exactly that. A link to /dev/zero ends up replaced the same way. A regular store that reads fine but has no write right is merged and saved like any other. The write probably goes through a new file moved into place, so the file's own mode never stops it.

I want a separate Irregular kind, so that a store that is not a regular file is neither read nor written and writeLocked returns false for it. The once-only warning now says the store is left as it is and changes are kept in memory for this run. For a store that reads, I check the write right before saving, but only when unsaved_ is not empty, so a save with nothing to write stays quiet. The check is faccessat with W_OK and AT_EACCESS, which uses the same effective rights a write would. That covers a read-only mode and a read-only file system alike. ENOENT counts as writable. A failure warns once per path through its own WarnOnce, with strerror as the reason, and success forgets the path, so a store that breaks again is named again. I ask about the rights rather than attempt an open for writing, because that would touch a file I mean to leave alone.

The library store's open code should do the same. It should look at what is in the store's place before handing it to SQLite, and say when SQLite could open the store only for reading. That way both stores treat these cases in one way, each with one warning.

The tests need to change too. The pipe test now expects synchronize to fail, the value to stay in memory, and lstat to still show a FIFO. A new test covers two cases. The first is a link to /dev/zero with three saves: exactly one "is no regular file" line and the link unchanged. The second is a 0444 store with kept content: one "cannot be written (Permission denied)" line, in-memory values kept and the file untouched. Root passes access checks, so that part must run on a thread that drops its file-permission override.